Scaled drawing of a bitmap (`StretchDrawScaled`) has only one test, with an ordinary factor. Nothing checks what happens with a negative factor, with a factor so large that the extents leave the 32-bit range, or with a factor that is not a number. The extent computation is about to move to a shared conversion helper, so these cases need a test first.

Today `StretchDrawScaled` computes each extent with a local `ScaledExtent` helper. It truncates `extent * factor` toward zero, returns 0 for NaN, and clamps to the `int` limits before calling `StretchDraw`. I am replacing that helper with `win::SaturateToInt32` on `GetWidth() * factor` and `GetHeight() * factor`. The existing test only covers a plain positive factor, so a regression in sign handling, saturation or NaN would go unnoticed.

The new test uses the same 101 by 33 bitmap and runs a small table of factors. Each case gets a fresh `RecordingDeviceContext`, so `OnlyDib` sees exactly one call.
- −0.5 must give −50 and −16. That shows truncation toward zero, not flooring (which would give −51 and −17), and that a negative factor flips rather than being rejected.
- 1e12 must give the `int` maximum on both axes.
- −1e12 must give the `int` minimum on both axes.
- A quiet NaN must record no DIB at all; I check that `dc.All<gdi::RecordedDib>()` is empty. I still need to confirm how `StretchDraw` treats the resulting extents so that nothing is recorded.

The file needs `<limits>`. I stream the factor on each expectation in the table loop so that a failure names the case.